Double-clicking a host in the hosts grid always opens its flow log. The desktop window has no way to show how much a device has used over time, although the collector now keeps usage history per device. Users want a usage view for a host. It should open from a double click on the host's traffic columns and from a context-menu command. It should show bars in a unit that fits the numbers, the value under the pointer, and the totals for this billing period and the last one. A double click on the other columns should still open the flows.

Right now, ProfGrid2DblClick ignores which cell was clicked. It takes the first selected address and passes it to the flow log's ShowFlowsOf. The main window can therefore open only one thing from a host row. The dialog tests cover the flow log path but have nothing for usage. I am adding a usage window that the program owns, next to the other forms, and it needs a test at the dialog level to pin its behaviour down.

The dispatch depends on the column. The four traffic columns (Ul, Dl, Cul, Cdl) open usage, and every other column keeps opening flows. I could have put usage only in the context menu, but the traffic cells are where a user is already looking at the numbers. The context command "UsageHistory1" covers keyboard and menu users. The window is keyed by device, not by address. The history now attributes traffic to the device that owns an address, whether that is its MAC or the bare address. So the caption is built from what UsageOwnerOf returns, with the device first and the name appended only when it is not "-".

The test in the dialogs suite sets HostUsageUpBytes on host row 1 to three binary megabytes. It fires TimerHistoryLook so the history counts that traffic, then runs TimerShowingTimer so the main window is up. It selects the Ul cell with a single click before the double click, because the handler reads the selection rather than the index's row. After that it checks several things. The usage form is visible and the flow log is not. The title reads "Usage of 00:00:00:00:00:02". The default range is the last day by hour, which gives 24 labels. The unit is "MB" and the last up bar is 3.0. The axis top is 5.0, so it rounds up above the data instead of sitting on it. The period line starts with "This period (since " and ends with ": 3.0 MB, the last one: 0 B". An empty earlier period has to render as "0 B" and not as a blank.

Hover is hard to drive with real mouse movement over a chart. So the test finds the QChartView, takes its first QBarSeries, and emits hovered for index 23 with the first bar set. It then expects the hover text to end with "up 3.0 MB, down 0 B". That needs the QBarSeries, QChart and QChartView includes in the test. Next it ticks the RangeHour radio button and checks for 60 labels with the same 3.0 at the end, which shows the minute series also holds the traffic.

Last, the test closes the window and triggers the context command. With the row still selected, the window must open again. This catches a form that cannot be reopened after a close, and a command that is wired to nothing.